When a database file is ours but has lost a table or a column the program reads, the program starts anyway. It then fails in English at the first form or upgrade step that touches the missing part. At startup such a file should be refused like any foreign file, with a message in the system's words that names the missing table or column. This applies to both the main and the scratch database.

At startup, openDatabase checks holdsOwnTables, that is, whether the file holds any of our tables at all, and for the main file reads the count of baseset. A file with only some of them, or with a table missing a column, passes. It then reaches the upgrade or a form and fails there with SQLite's English error. The check-open dialog's checkOpen already walks Schema::mainTables() with pragma_table_info and reports the first missing table or non-addedLater column in Chinese. I'll move that loop into the schema code as missingMainPart and missingScratchPart, so both callers share it, and checkOpen drops its copy and its QSet include.

The scratch variant differs in one way: upgradeScratch creates baskets added later, so an absent scratch table is skipped, not reported. Its columns are still checked. Columns marked addedLater are never reported, since the upgrade adds them. A schema that cannot be read throws DbError, which openDatabase already catches. Tests should drop zcinfo, drop dzyhp, drop gyszl.lxdh from main, and drop tempzcgh.jysl from scratch. Each case should expect the exact message through notOurDatabase.